Stored layout sizes for the side panel, right panel and file list are applied as they are, even when a hand-edited or older settings file holds values larger than the screen. The documents can then be squeezed out of view. The panels can also be dragged away entirely. Each restored size should fit the screen, and the documents should always keep usable room. The toolbar row should fit as well.

Today applySizes takes filePanelWidth, rightPanelWidth and fileListHeight from the settings without checking them. It only pads each splitter's total by a fixed 200 or 100 pixels beyond the stored value, so an oversized panel width leaves the editor only that leftover. I plan to bound each value against the available geometry of the window's screen, falling back to the primary screen when the window isn't placed yet. The side panel is kept between the collapsed strip and the screen width minus a minimum editor room. The right panel goes from its own minimum to half the screen. The list height is kept within the screen height minus the same room. The stored values stay untouched until the user moves a splitter, so I clamp only when applying.

The same goes for making both main splitter children non-collapsible and giving the panel a minimum width of the strip. The header also needs the toolbar row in WindowLayoutParts so a new private fitToolbarRow can size it; MainWindow passes `top`. Tests should feed absurd stored widths and heights and check that the editor keeps at least the minimum room.